The device-status code still carries names in an old prefixed style that no longer fits the rest of the codebase. The fixture model enum is `TFixtureType`, with enumerators like `ftyQuarn1` and `ftyNONE`. The API-level accessors are `APILevel_FW` and `SetAPILevel_BTLE`. The revision types are `TFirmwareRevLevels` and `TFirmwareRevisions`. Code that reads fixture types, API levels or firmware revisions is harder to read and cluttered with these prefixes.

These names should be brought in line with the house style, with no change in behaviour. The device-status and serial-number tests should keep passing after the rename.

Today the fixture model is an `enum class TFixtureType` over `std::uint8_t`, with values from `ftyNONE = 0` up to `ftyWendle1 = 6`. Because it is already a scoped enum, every use reads `TFixtureType::ftyQuarn2`. That repeats the type twice, once as the `T` prefix and once as the `fty` tag. `DeviceStatus` exposes the firmware and BTLE API levels through `APILevel_FW`, `SetAPILevel_FW`, `APILevel_BTLE` and `SetAPILevel_BTLE`. Those getters return the serial value or the per-slot entry indexed by `currentHidIndex_ & 3`. The revision enum and array alias carry the same `T` prefix. Nothing is broken; the names are just noisy and inconsistent with the rest of the code.

I'll rename the enum to `FixtureType` and its values to `None`, `Quarn1`, `Quarn2`, `Glenk1`, `Quarn3`, `Glenk2` and `Wendle1`. The numeric values must stay the same. `Ord` feeds the comparison against `MaxHidFixtureType`, which is 3, and slot numbers equal the type for USB boards, so any reordering would silently change `ConnectionKindOf`. The API-level accessors become `FirmwareApiLevel`, `SetFirmwareApiLevel`, `BtleApiLevel` and `SetBtleApiLevel`. The text helpers the tests call become `FirmwareApiText` and `BtleApiText`. The revision types become `FirmwareRevLevel` and `FirmwareRevisions`. I'm leaving the `revMajor`…`revBuild` enumerators and `ResetAPILevels` as they are for now, to keep this step narrow.

One collision needs care. `DeviceStatus` has a getter named `FixtureType()`, and inside the class that name would shadow the enum. I'll rename the getter to `Fixture()` rather than qualify the type everywhere. I could instead have kept the old enum name as a `using` alias for a transition period. But every call site is internal, and leaving aliases would keep the old spelling alive, so a clean rename is better.

The enum is used well beyond this header. It appears in `ConnectionKindOf`, `BoardTypeText`, `FixtureTypeFromBoardText` and `DeviceStatus::SetFixtureType` in the implementation file. The serial-number code uses it too, through `SerialNumberSection` and its tests. `ModelTraits::Of` probably takes the enum, and any UI or transport code that reads the fixture type or calls the API-level setters will need updating. I'll rely on the compiler to find every use, since the old names will simply stop resolving. I also need to update the comments that mention `ftyNONE`. Anything that persists the type probably stores the `Ord` value rather than a name, but that still needs a look.

Edge cases are few because behaviour must not move. `FixtureTypeFromBoardText` still needs an exact match, so "Quarn Ctrl 3 " with a trailing space still returns `None`. `Wendle1` still has no board text and still counts as a serial model. The default `rules` argument of `SetFixtureType` stays empty for `None`.

The existing tests pin this down once their spellings are updated. They cover the connection-kind table, including `Wendle1` being serial and `None` being none, and the exact-text lookup. They cover API levels kept per USB slot with a start value of 1, and a separate serial level, with the slot's level restored when switching back to `Quarn2`. The minimum-API-level warning must fire for `Quarn1` but not for `Quarn2`. The check-mark counts must follow the board only for some models. The serial-number section tests must keep their per-model strings and empty results for `None` and `Wendle1`. If all of these pass unchanged apart from the identifiers, the rename is behaviour-neutral.